The benchmarks that open files drive the main window through its click handlers and read process-wide shared state: the edit and general file paths and a load-failed flag. They also reset that state between windows. The window is being split into feature objects that each own their document, and the shared state is going away. The benchmarks should keep measuring the same user actions: a preview click, a click on a binary in the general list, and a double-click open. They should not depend on globals, and they should still detect when a double-click failed to open the file.

Today startWindow clears vardo::EditFile and vardo::GeneralFile and resets LoadFailed before it builds a TForm1. The benchmarks then call form->qclistaClick(), form->listadoClick() and form->qclistaDblClick() inside the timed lambdas. The double-click benchmark decides whether the file opened by checking whether EditFile is empty. In the new shape, TForm1 becomes a Workbench that builds features. The general list is handled by a GeneralPane, which reads its current path from pane_->doc()->path() and no longer writes GeneralFile or LoadFailed. So the globals, and the reset of them in startWindow, have nothing left to reset. Each window owns its own documents, so a fresh form already starts clean.

I'll call the features directly. A preview click becomes form->editing->preview(). A click in the general list becomes form->general->loadSelected(). The double-click becomes form->editing->openForEdit() with the path the list reports through qclista->selectedFilePath(). That matches what the old double-click handler did, judging by the OpenForEdit comment. I could instead send fake signals through the list widgets. The click helper already sets the selection, though, and calling the feature methods keeps the timed region the same as before.

The open check now reads form->vardo->doc()->path(). The editor pane's document carries its own path, which replaces EditFile. An empty path still means the open did not happen, whether it was cancelled or failed, and SkipWithError keeps that visible. The includes change from app/sharedstate.h to edit/editcontroller.h and general/generalpane.h, since the members editing and general are probably only forward-declared in form1.h. I still need to confirm that openForEdit accepts a std::string and that the previous document path is cleared when a load fails.